The serial port hands over received characters with no hint of when they came. The LE sends a status frame every 250 ms and the line is quiet in between, yet the frame reader has to find frame boundaries from the bytes alone. After a port opens, or when the line garbles bytes, it can slip or pick the wrong boundary. I want the port, when asked, to tell which of the characters it returns came after the line had been quiet for a chosen time. It must never report a quiet spell that did not happen, even when the event loop runs late.

Today CommPort passes characters on through input(), bounded by InputLen. A receive event is raised once the waiting count reaches RThreshold. Nothing records timing. The link layer only gets a byte block and has to resync on content, with a history line when the frame goes out of step. The gaps between the LE's frames are the clearest boundary there is, but nothing carries them up to the link layer.

The obvious approach is to stamp each onReadyRead or receive event with the time and call a long gap a boundary. That is wrong in both directions. A late event loop makes bytes look as if they came after a gap. A backend that hands bytes over in pieces can also split a frame at a false gap. So I will not time events. I will count the stream instead. taken_ is the number of characters taken since the port opened, and taken_ plus inBufferCount() is everything the line has brought. inBufferCount asks the kernel, so a look sees every character the device has handed over so far.

lookForQuiet records that position and the time whenever characters arrive, from charactersArrived, and whenever they are taken, from input(). A Timer then looks again quietMs_ later. If the position has not moved and at least quietMs_ has passed since lookUs_, the line was quiet. I push that position as a mark: the next character to come follows a quiet line. A late look can only see more characters, so it can hide a quiet spell but never make one up. After marking, I switch the timer off until something changes. If the position did move, I restart the timer from now. If it did not move and the timer is off, I enable it from lookUs_, so it fires when the full span since the last change has passed.

Several edge cases need care. I skip a mark when the last one already has the same position. Marks nobody takes, such as on a line that never reaches the threshold, must not grow without limit, so I keep at most 64 and drop the oldest. In input(), marks below the end of what was taken become offsets into the returned block. Only those at or after the start of the block count, and a mark at the very end stays for the next call. forgetQuiet resets everything on open, in dropBackend, and when the watch changes. A closed port or a watch of 0 stops the timer. Negative values clamp to 0.

The header needs the declarations, a forward-declared Timer, and a vector for the offsets. The link layer probably moves from its content-only sync to a reader that takes these marks along with the bytes. It should stop resizing InputLen on open, since boundaries now come from the line. The real-line test should turn the watch on and send the frame every 250 ms rather than once.

With a fake time source, tests should pin down the following. A gap of at least the watch time marks the first character after it, at the right offset. A shorter gap marks nothing. A stalled event loop with characters already waiting in the kernel produces no mark. Marks split correctly across InputLen-limited reads. The backlog stops at 64. Reopening clears old marks. Over a pty, frames sent every 250 ms still update PhaseLP.